Running a brew action has two problems today. If brew prints a line that is not valid UTF-8, we stop reading its output. The rest of the output is lost, and brew can be killed on its next write in the middle of an upgrade. When an action fails, the error says only that "brew <verb> stopped with an error." and gives no hint of what went wrong. Brew's output should be read through to the end, with bad bytes shown as replacement characters. A failure should name brew's last few output lines.

Right now the `emit` lambda in `run` returns false for a line that fails `utf8::is_valid`. That false travels back through `lines.feed` into `proc::collect`, which then stops reading, and `reading` also skips `lines.finish`. Closing the pipe early means brew probably gets killed when it next writes, which is far worse than a garbled glyph. The failure message is also just the fixed sentence, so the user has to go digging in the log.

I'll stop rejecting bad lines and pass them through `utf8::decode_lossy` instead. `emit` then always returns true, so the `reading` flag goes away and `finish` always runs. Dropping only the bad line would still lose information, so I prefer the lossy decode. For the failure reason I'll keep a small deque of the last few trimmed, non-empty lines, capped by a constant set to three. On a nonzero exit I'll append them to the sentence, joined with a middle dot. Blank lines are skipped, so they never crowd out real ones. When nothing was printed, the message stays as the sentence alone.

The existing RunFailures expectation for "first command fails" has to change to include the three trailing lines ("indented", the stderr warning, and the last line without a newline). I'll add a comment that the "single command fails" case, which prints nothing, gives the bare sentence. The non-UTF-8 test gets renamed. It should pin down that `run` succeeds and that the lines after the bad one arrive, with the bad line shown as "\uFFFD broken" and followed by "after".